The catalogue checker accepts a picture name that points outside the Images folder, such as "../secret.gif", and accepts an absurd price like 1e308. Either one should be reported as an error on its line and field. The wizard already refuses to show such pictures, and a catalogue maintainer should learn of these problems before shipping.

Today the picture check only asks whether the named file exists under the folders, and reports a miss as a warning ("c_dwg.gif is missing"). A name that climbs out with ".." and happens to hit a real file probably passes silently, and one that hits nothing probably gets only the missing-file warning. The wizard's ShowImage now falls back to NA.gif for such names and for links out of Images, so the checker should agree with it. The containment test has to run before the existence test, and it must not depend on the file being there: "../../etc/x" must still say "lies outside Images", not "is missing". Comparing the resolved path against the Images folder seems better than searching the text for "..", because absolute names and links would slip past a text search.

Prices in CoaxPrice.tbl parse as numbers, so 1e308 probably goes through and breaks totals or formatting later. I want an error beyond one billion dollars at the price field. The tests should pin the level, the file, the line (10 for the appended Flange row, 2 for the price row) and the column (5 for the picture, 4 for the price), for both an existing file outside Images and an absent one.